Hosts only get a menu of named values for list and switch parameters. A whole-number parameter that names every one of its values shows up as a plain number. A switch that names only some of its values is still treated as a menu and refuses typed numbers. I want one rule for when a parameter is a choice among named values, used for both the list flag and text entry.

Today `VST3ParamTable::Info` sets `V3_PARAM_IS_LIST` when the shape is `kList` or `kSwitch` and `NDisplayTexts() > 0`. `TextValue` uses the same test to decide that text `MapDisplayText` can't match must be rejected and not parsed as a number. The rule goes by shape, not by whether the values are actually named. So an integer parameter with a text for every value never gets a menu. A switch with a single text is treated as a full menu, and typing "1" into it fails.

I'll put one predicate, `IsChoice`, in `HostParams` and call it from both places so they can't drift apart. A `kList` counts as a choice outright. `kHidden`, `kContinuous` and parameters with no texts do not. Anything else qualifies only if its min and max are whole numbers and every whole value in the range has a display text. The rule checks `GetRange() + 1.0` against `NDisplayTexts()` before the loop, so a wide range with too few texts fails without walking every value. Tests should cover:
- an integer 0..3 with four texts gets the flag, and with three it doesn't;
- a partly named switch accepts a typed number;
- a fractional bound is never a choice;
- a list keeps its flag.